When a server process on a machine is killed by the OOM killer, the system observer gives no sign of it. Its status reply, its metrics page and the status table all show memory and CPU figures, but they do not show how many server processes were OOM-killed or which one went last. Operators only learn about it by digging through each machine's logs. The system observer should report a per-machine count of OOM kills and the last victim's name, pid and time. That way a machine whose servers keep getting killed shows up in the status output and can be alerted on from metrics.

Today the machine book keeps a notes entry per machine under the history key. It already records pressure the same way: PressureArrived finds the entry under the mutex and stores the figures. Status then copies them into each MachineStatus. The resource observer now sends a tagQNMachineOomKills record, with a kill count, last victim name as a BSTR, pid and time in seconds. The wire conversion for it exists elsewhere. So the book needs a matching OomKillsArrived that turns the record into a qn::status::OomKillStatus and stores it on the notes. Status should copy it into mutable_oom_kills.

I follow the PressureArrived shape rather than merging this into sample handling. The kill counts arrive independently of samples, and the pressure path already has the right key lookup and locking. I build the proto and the key before taking the lock, so the conversion from BSTR to UTF-8 happens outside it. As with pressure, I only update machines that already have notes. A report for an unknown machine is dropped instead of creating an entry. The last victim time goes in as a double, which matches how the metrics page emits sample values.

Absence must mean something different from zero. A resource observer that doesn't count kills leaves the field unset, which is why the notes hold an optional. On the metrics page, qn_machine_oom_kills_total has one sample per machine that reports kills, including zero. The timestamp gauge is emitted only when the count is above zero. Without that check we would export a bogus 1970 timestamp and an empty process label. The gauge carries machine, pid and process labels, so a new victim starts a new series. That trade is acceptable for a last-victim gauge. A null lastVictimName probably converts to an empty string through platform::View, but that still needs a look.

A test should check three things. First, that a report for a known machine appears in Status with the same count, name, pid and time. Second, that a machine without a report has no oom_kills and no metric lines. Third, that a zero count yields the counter sample but no timestamp gauge. An end-to-end test with a real memory cgroup can confirm the whole path from an actual kill.